The board-model tests and the board simulator sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Test case tables pack two entries per line with hand-made padding. Trailing comments in the state struct are aligned by hand. As a result, running the formatter over these files produces a noisy diff, and every later edit drags unrelated whitespace churn into review. These files should be brought in line with the formatter's output so they stay stable under it. Behaviour and test content must stay exactly as they are.

The test file for BoardModel and BoardSensors currently holds several constructs that the formatter rewrites. The expected-state lambda for the "FN1050" case sits on a line longer than the limit. The malformed-command table in RefusesMalformedCommandsWithoutChangingAnything is laid out in two hand-aligned columns. The SCOPED_TRACE message in the calibration-law status test breaks in a different place from where the formatter wants it. The two-entry EEPROM case initializer exceeds the width. The PowerToCounts table has comments padded by hand. None of this is wrong in behaviour, but each file is unstable under the formatter.

The cause is simply that these lines were written or edited by hand without running the formatter. That matters because the next person to touch the file and save with format-on-save gets a diff full of reflowed tables. I would rather take that churn once, in a change that does nothing else, than have it smeared across functional changes.

I considered two alternatives. One is hand-editing only the overlong lines and keeping the two-column tables, perhaps fencing them with format-off markers. That preserves the compact look, but it leaves special cases that every contributor has to respect, and the marker approach spreads. The other is to loosen the style configuration. That would affect the whole project for the sake of a few tables. Accepting the formatter's output verbatim is the simplest rule to keep. That includes one entry per line in the refusal table and the somewhat odd packing of the last three PowerToCounts entries onto one line with the "ADC's end" comment trailing. I am not going to hand-tune that last line, since any tweak would just be undone on the next run.

The same pass touches the companion files. The BoardState struct's trailing comments get realigned into a common column, with flags2 and restarts breaking out of that column. In BoardModel::handleLocked, the "AT" validity condition and the "SF" relay parse wrap. The format call in BoardModel::status is rebroken. Bench::startSimulators's make_unique for BoardSimulator moves onto a continuation line. All of these are whitespace and line-break changes only. I should check each one to make sure no token moved across a comment or changed order. The care points are the string literals, such as the "ST%c%c..." format string, the case strings like "\x01\x02;", and the empty-string case. They must be byte-identical. The ternaries and boolean conditions must keep their grouping, since only the parentheses already present determine meaning and none are being added or removed.

It is also worth a glance at whether other files in the project show the same drift. Formatting everything touched by the board simulator together keeps the tree consistent. I should not fold any logic tweak into this change, even a tempting one, so the review can be purely mechanical.

For verification, I will not write a new test. The existing tests should compile and pass unchanged, because the case tables hold the same entries in the same order. Running the formatter again over the touched files should produce no further changes, and that fixed point is the real property this change pins down.